The settings-file cleaner accepts a line whose key ends in a slash, such as "workingdirh/=ome/studio". QSettings writes such a key back as "workingdirh\=", and on the next read it takes that as an escaped '='. The key then no longer matches what was stored. The cleaner should treat such lines as not ours and repair them away, as it already does for other malformed keys.

In SettingsFileCheck::clean, each line is split at its first '='. The line is dropped, and the outcome set to Outcome::Repaired, in these cases: there is no usable key, the line is a section header, the key contains a quote, or the key text ends in a backslash. That last test catches an escaped '='. It misses a key that ends in '/'. QSettings writes its subkey separator as a backslash, so "a/" comes back as "a\=", and that round-trip reads as an escaped '='. The parsed key and value change meaning.

My fix is to also reject keys whose trimmed text ends in '/'. The key is trimmed because spaces before the '=' would otherwise hide the slash, and the existing emptiness check trims the same way. I also extend the comment to explain why. For the test, I add a row next to "escaped '=' in the key". It uses the line "workingdirh/=ome/studio", expects repaired, checks that "doctor=Rossi" survives, and checks that "workingdirh" is gone from the output.